When the horizontal view position is set from code, for example pushed past the end or below zero, the view position clamps correctly, but the horizontal scroll bar thumb may not end up where the view actually is. The thumb should always show the real horizontal position.

SetHViewPos already clamps its argument to between 0 and HMaxPos(), and with text wrap on it keeps the position at 0. The existing HorizontalPositionIsClamped test checks only HMaxPos() and HViewPos(), so nothing pins down what horizontalScrollBar() shows afterwards. Probably the stored position and the bar's value can drift apart when the position is set programmatically, for instance if the bar is updated with the raw argument or not updated at all. The clamped value should drive the bar. I also need to check whether the bar's valueChanged signal feeds back into SetHViewPos, because then updating the bar from there needs care to avoid re-entering it or redrawing twice.

In the test I compare the bar against its own maximum() instead of against hmax. That leaves room for the bar's range to be scaled differently from the view's units, while still requiring the thumb to sit at the end. The test should check that the bar starts at 0, sits at maximum() after SetHViewPos(INT_MAX, true), and returns to 0 after SetHViewPos(-10, true). The wrapped-text check that follows stays as it is.